Several places work out a file's name from its path with their own slightly different slash-splitting code. The rename list built from a track list is one of them. One shared way of getting the last path component is wanted, so every place behaves the same and stays easy to maintain.

`FileNameRenames` starts each entry from `track.display`. When the track has a file, it replaces that with the text after the last '/' in `FileName()`, using `substr(rfind('/') + 1)`. That handles a path without a slash only because npos plus one wraps to zero. The same idea appears in the play-status text, the volume label fallback and a private `NameOf` in transfers, each written differently. I am moving all of them onto `BaseName` from platform/paths.h. Here that turns the branch into one conditional. The result is wrapped in `std::string` because `BaseName` probably returns a view and we move the name into the rename.

What matters is that behaviour holds. A path with no slash must give the whole string. A trailing slash must give an empty name, as it does now. A track without a file must still use `display`. The temporary name and the numbered target stay untouched. Tests should check `BaseName` on those cases, and check that `FileNameRenames` gives the same entries for tracks with and without a file.